The user-settings code for the desktop program still uses the old naming: types carry a T prefix, and helpers and several members use a capitalised style that the rest of the app code is moving away from. The settings reader also keeps its own private codes for English and SI units, apart from the codes projects use. I want this code to follow the current naming convention and to use the project-wide unit codes, so the two cannot drift apart. Stored settings, defaults, value names and read/write behaviour must not change.

Today the settings file defines TRecentFiles, TUserSettings and TSettingsStore. Free helpers are capitalised: IntegerValue, ReadPlacement, ReadAll, RecentFileValue, ReadSettings and WriteSettings. So are some members, such as Set, PutFirst, ResetAfterFailedRead, ReadFailed and the PrevFile_ field. At the top of the anonymous namespace the reader also declares two local constants, kEnglish = 1 and kSI = 2. readAll uses them as the default when SIUnits is missing and as the only values it accepts. ResetAfterFailedRead uses them to put new projects back on English units. The same numbers mean the unit system of a project elsewhere, so keeping a private copy here is a small duplication that could drift.

My plan is to drop the T prefix from the three types and to switch the helpers and the members I am touching to lower camel case. That gives integerValue, readPlacement, readAll, recentFileValue, readSettings, writeSettings, RecentFiles::set, putFirst, resetAfterFailedRead, SettingsStore::readFailed and the prevFile_ member. The Caption parameter becomes currentDir. Some names stay as they are for now: Value, SetValue, Clear, NumberPrevFile, Caption, PrevFile() and the public data members such as DefSIUnits and WordProcessor. I don't want this pass to reach into every caller of the store interface and the struct fields. For the units, I'll remove the local pair and include tolvane/project_codes.h, then use kEnglishUnits and kSIUnits from it. I could keep the local constants and just rename them, but then the duplication stays, and the shared header is where the unit codes belong.

The edge case to watch is the values of those shared constants. The error text says "neither 1 nor 2", the tests expect DefSIUnits to be 1 from an empty store, and a filled store writes "2". So I need to confirm that kEnglishUnits is 1 and kSIUnits is 2 in that header before I rely on them. If they differed, existing settings would be misread and the exception message would be wrong. Nothing else about the logic changes. The placement is still read only when the flag is positive and all five other values are there. Recent files still close up over empty entries. putFirst keeps its move_backward behaviour. Caption still strips the current folder prefix only when the prefix is longer than one character.

Because readFailed is a pure virtual on SettingsStore, every implementation has to rename its override, or it will stop compiling as an override. That includes the QSettings-backed store used by the window and the MapStore in the tests. The header needs the matching declarations, and its comment that mentions the store type has to follow the new name. Callers of ReadSettings, WriteSettings, PutFirst and RecentFileValue also need updating. The main window code is being renamed in the same spirit, but I still need to check each of its uses.

The tests should change only in the names they use: MapStore derives from SettingsStore and overrides readFailed, and the fixture helper becomes filled(). Their assertions should pin down that nothing else moved. An empty store yields English units (1) and keeps the current folder. The round trip writes the same value names ("Word Processor", "Directory", "SIUnits", "File1" to "File10"). Empty processor and folder entries keep the current ones, and recent files close up over gaps.

If the shared unit constants turn out to have other values, I'll stop and reconcile them rather than adjust the reader. Matching what is already stored matters more than matching the names.